All user-facing strings currently sit under one shared `texts` namespace. So the browser pane's and registration's texts are mixed up with texts that belong to other parts of the program. Browser texts should be grouped under a namespace of their own, so readers can tell which part owns each string. The shown strings must stay exactly the same.

The namespace in the pane texts header is being renamed from `kaede::texts::pane` to the browser-specific name, and the registration header is renamed the same way. Every caller has to follow. That includes the `rtexts` and `etexts` aliases elsewhere, and `Program::resetEverything`, which takes the song sample text from the shell's texts. In this file, `isPictureAddress`, `displayTitle` and `withoutFileScheme` use `pictureMarks()`, `shortcutMarks()` and `fileScheme()` through the old `texts::pane` name, so they stop compiling. Only the qualifier changes here. The logic and the strings stay as they are.

This file has just a handful of references, so I'll spell out the full qualifier rather than add a local alias like the registration files use. I won't keep a `texts` alias around for compatibility either, because the whole point is to remove the shared name. Behaviour must not change. Picture and shortcut addresses should still show their last component. Other addresses should still show the title only when it was read. `withoutFileScheme` should still strip the scheme only when the address starts with it. The existing tests, updated to the new qualifier, should keep passing and pin this down.